The warning filter that drops the offscreen platform's "does not support raise()" and window-mask complaints lives in the harness app. Only the harness can use it. The balloon host process shows balloons too and should silence the same noise, so the filter needs to be shared from the platform layer.

Right now the test includes "harness/app/platformwarnings.h" and calls harness::isUnsupportedFeatureWarning and harness::dropUnsupportedFeatureWarnings. The harness's runHarness reaches them through a local "platformwarnings.h". The balloon host is a separate executable that now serves balloon access locally, and it cannot pull in harness app code. So the filter moves under platform/ in the platform namespace. I prefer that to copying it into the host, because a copy would drift: the test pins down exactly which two messages are dropped and that the same words under a category still pass.

The test's behaviour stays the same. Only the include path and the namespace qualifier change. runHarness switches to the new header and calls platform::dropUnsupportedFeatureWarnings. The host calls it right after constructing QApplication, the same way the harness does. The build files probably need the source moved into the platform library, and that still needs a look. The existing data-driven cases and the in-place handler check keep guarding the behaviour.